In the Save dialog, a screen reader announces the "Look in" folder list and the file-type list without their captions. Users who rely on speech cannot tell what those two lists are for. Each list should be read out together with its caption.

QtService::saveFileName builds a QFileDialog and sets the name filter, hides the filter details, clears the default suffix and then calls exec. The dialog's widgets are Qt's own. In Qt's non-native dialog, two captions are not set as buddies of the combo boxes they describe: lookInLabel for lookInCombo, and fileTypeLabel for fileTypeCombo. Without that link, the accessibility layer gives the combos no name from their caption. I can't rebuild the dialog, so before exec I look up those children by object name and set the label's buddy to the combo.

Several things can go wrong here. With a native dialog the children won't exist. A later Qt may rename them or set the buddy itself. So I do nothing when either lookup returns null or the label already has a buddy. I need the QLabel include. A test should create the dialog non-natively and check that each label's buddy is the matching combo.